The writer can only add an entry from a file on disk or from a byte buffer held whole in memory. A caller whose data arrives from a pipe, a network stream or a generator has to spill it to a temporary file or buffer all of it first. I want a way to add an entry from a std::istream, read a piece at a time, with the same options as bytes. When the caller knows the size, it should choose the folder the same way a file's size does. A source that fails partway must report a read error and leave nothing in the cabinet.

Today the writer's impl has add_bytes, which builds entry facts from the options and passes the buffer to add_bytes_from along with a name and the data's size. That shared path is probably generic over the byte source, because it takes a buffer argument. A stream entry therefore probably needs no new compression path. I can hand add_bytes_from the istream's rdbuf directly, with size.value_or(0) as the size hint. The folder decision and block-by-block progress then work just as they do for files and bytes. Reading through the streambuf and not through istream's formatted interface also means any exception the buffer throws reaches the writer's own error handling.

The public API follows the existing pattern. One overload raises and one reports into a std::error_code, and both return closed_object when impl_ is gone. The rules are the same as for add_bytes: modified is required, and without it the result is date_time. The mode defaults to 0644 through own_facts, and apply layers the options on top. An istream with a null rdbuf is refused with read. The header needs the declaration and a comment saying that in is never held whole.

The test needs a streambuf that hands out data in pieces and can throw after a set number of bytes. That covers both piecemeal reading and a broken source. I write generated_input around sample_bytes. It serves 4096-byte pieces from underflow and throws runtime_error once the count given reaches fail_at. The tests use SIZE_MAX as the "never fail" default, so I add the climits and cstdint includes, plus sstream for a trivial istringstream.

The test should pin down several things, with the folder size set to 100000. A large stream of 3 blocks plus 5 bytes lands in folder 0. A 50000-byte stream with its size given, and a 60000-byte stream without one, both land in folder 1. For the large stream, what matters is that it leaves folder 0 to itself, so the sized stream starts a new folder.

A broken source that throws at 40000 of 100000 bytes must give errc::read and add no entry. Adding with default options must give errc::date_time. After commit the reader must see exactly three entries. Each must read back byte-identical, carry mode 0640 and the given seconds and 250 nanoseconds, and be verified. in.test() must be empty, which shows that the failed add left no corruption in any folder.

The edge I most want pinned is the failed add: a partially written entry must not survive into the folder. That relies on add_bytes_from rolling back on a read failure as it does for files. I still need to check whether it rolls back when the exception comes from the streambuf instead of a file read.